The command list stays slow when a program adds many lines at the end and also reads lines while it adds them: each read makes the list take the gathered lines and repaint. Adding before an empty last line, as happens when the text ends with a line break, should be just as fast. Counts and reads must stay correct before the list is repainted.

Today MultiLineEdit collects appended lines in Pending_ and counts them in PendingLines_, so LineCount is EM_GETLINECOUNT plus that number. But Line calls Flush before it reads. Any read while lines are being gathered therefore hands the text to the control, and each of those hand-overs repaints it. Inserting before an empty last line probably does not gather at all, though I still need to look at InsertLine to be sure. I also want lines read without going through Line's old path: when a line is 0xFFFF characters or more, Line falls back to Lines().at(index).

I will replace the counter with Tail_, the lines from TailStart_ onward as they will read once flushed. Gather starts the tail at the control's last line, because pending text joins onto it. With no lines it starts at 0. Gather also posts WmFlushLines. I keep only the tail rather than a copy of every line, so memory stays small. LineCount and Line answer from Tail_ when they can. Otherwise they read the control through raw helpers, ControlLineCount and ControlLine. For a very long line, ControlLine cuts it out of the whole window text. Flush and SetText clear the tail. The test gets BeforeLast rows, and the line count must be right before anything is shown.